The file appender makes one kernel write per log line, because the appender thread hands over items one at a time and every line goes straight to disk. Under heavy logging this wastes syscalls. The appender should write a burst of queued lines together, and rotation must still happen after exactly the same line as before.

Today the appender interface has only WriteLog, which promises the line reaches its destination before it returns. The appender thread's Running step dequeues one item, calls WriteLog, and goes to Failing on an exception. TLogFileWriter::WriteLine builds text plus CR LF and writes it in one call, and it counts size_ as bytes actually written. So every line costs a write, and nothing lets the thread say "more lines are coming." I want to add a buffered path to the interface: append a line, which may stay in the appender's buffer, then flush once per batch. The default forwards to WriteLog, so other appenders keep working unchanged. WriteLog keeps its meaning, so callers that need the line on disk right away are unaffected. I prefer this over making WriteLog itself buffer, because that would quietly break that promise.

For the file writer, size_ has to include the buffered bytes so rotation still fires after the same line. The buffer needs a cap so a huge batch cannot grow without bound. A failed write should clear the buffer so the same lines are not written twice. The destructor should flush too. On the thread side, if an append fails partway, the lines not yet handed to the appender go back into the queue. A test should show that, whatever the flush cadence, the rotated files match the WriteLog-per-line reference.